The unfolding header still carries leftover names: it includes the net from its old "spec" location, declares `longer_phase_1`, `returningToInitMarking` and `numOccurrence`, and takes an `UnfoldNet`. These names say little about what they do. The declarations should describe themselves and match the renamed graph type and net headers, so readers and tests can follow the unfolder.

This header declares the unfolder entry points. `unfold` calls `longer_phase_1`, which skips the heading source firings and then builds segments until the source has fired once more. `returningToInitMarking` checks whether the marking is back at its start. `numOccurrence` counts a transition's events in the graph. The graph type is now `UnfoldedGraph` and the net header lives under "net/", so the old include and signature no longer line up. I rename the functions to `unfoldSegments`, `backAtInitialMarking` and `occurrenceCount`. I keep their signatures and return types as they are, apart from `occurrenceCount` now taking an `UnfoldedGraph`. `unfold` and `createSegment` keep their names. I don't keep compatibility aliases, because the whole project changes together and a second name would keep the confusion alive.

The unfold source and the tests have to follow. That means the calls, and the Unfolder fields now called `sourceFirings`, `firstInstanceOccurrence` and `instances`. The fixture helpers change too. The existing unfolding tests should still pass with the same expected numbers, which shows the change is purely a rename with no change in behaviour.